The LPT1 and LPT2 variants' title and detail texts, and the port each drives or must avoid, are retyped as literals in several test files. A wording change can make them disagree. Each should be stated once, written by hand, so every test checks against the same host-facing contract.

Right now the entry-point test for the LPT1 build compares titre() and detail() against literal strings, "KOLM en LPT1:" and the long French detail with the \xE9 byte. The same strings, plus 0x378/0x278 for the bases, are repeated in the variant tables of the other test drivers. Some of those drivers take kLpt1 and kLpt2 from export_contract.h, and the standalone driver types the bases as raw numbers. So there is no single place that says what a host relies on. I am putting the export table and a per-variant record (base, otherBase, title, detail) into one hand-written header. It stays hand-written rather than generated from the code under test, so a change in the plugin still breaks the tests.

This file only needs to include the new header and compare against kLpt1Contract.title and .detail. The check that titre() returns the same pointer each time stays as it is. EXPECT_STREQ still compares contents, so the exact bytes, including \xE9, are still pinned down. Each other driver needs its include switched from export_contract.h to the new header, and the DirectoryEntry type probably qualified as host::DirectoryEntry.